Load progress reporting goes through a single global callback that each caller sets and must remember to clear afterwards. Tests repeat that set-and-clear dance by hand, and a missed reset leaks state into later code. Progress should come from the program's shared service table. Tests should get a scoped way to count reports that cleans up after itself.

Right now core/progress keeps a static std::function behind SetLoadProgressCallback. ReportLoadProgress calls it if it is set. Every user pairs a set with a later clearing call, SetLoadProgressCallback(nullptr) or SetLoadProgressCallback({}): the run loader around LoadSceneContent, the texture fixture across SetUp and TearDown, and this scene-loading fixture around LoadEnvironments and LoadWorlds. If an early return or a failed assertion skips the clear, a dangling lambda that captures `this` or locals stays installed. I'm moving reporting onto EngineServices().loadProgress, dropping the setter, and giving tests an RAII counter that installs itself and restores on destruction. I'm not adding a scoped setter to the old global, because services already holds the program-wide hooks.

In this fixture I construct a const counter before loading and copy its count into progress_ at the end. That keeps the existing assertions on progress_ unchanged. The counter has to restore whatever entry was there before, not just empty it, so nesting and the loading screen still work. Tests should pin that the counts match as before and that nothing reports once the counter goes out of scope.